The altimeter altitude the aircraft motion drives always reads pressure altitude, as if the altimeter setting were standard. A pilot changing the setting sees no effect. The barometric reading should follow the setting the way a real altimeter does. True altitude and radio height should stay unchanged.

Right now AircraftMotion::outputs() fills the altimeter's altitude slot with altitude_ft_ directly. It ignores whatever altimeter setting the host holds. The metres value and the radio height come from the same true altitude, and they are correct as they are. I want outputs to take the setting in millibars and add (setting − 1013.25) × 29.52 ft to that one slot. The 29.52 ft per millibar is the near-ground figure the standby altimeter already uses. I pass the setting in as an argument instead of having the model read host variables, because the model knows nothing of the host. The argument defaults to standard, so existing callers compile unchanged. A NaN or infinite setting falls back to standard.

SimHost::publish_motion has to look up the host variable it treats as the Kohlsman setting in millibars and pass it in. If that variable is absent, it uses standard. The test should cover standard, 1000, 1030 and NaN settings. It should check that the barometric token moves by the exact correction, and that the metres and radio-height tokens do not move.